Opening a large kit freezes the editor's window. Every table value of every standard is checked for NaN or infinity, and that check runs after the long-running load has finished, with no progress shown, so the window stops responding. The check should happen while the "Opening kit…" progress is still up. It must refuse exactly the same kits, with the same message naming the standard, the value, the row and the point. A kit that is refused for a bad value must be released, not left loaded in the library.

Today `OpenKitFile` runs only `EbkCreateKit` inside `m_host.RunLong`. `CheckStandardValues` checks each standard's scalar fields. When `s.hasTable` is set, it also reads `EbkGetDataSize` and walks every row and column through `EbkGetDataValue`, and each call goes through `CheckKit`. That table walk is the expensive part for big kits, and it is not inside `RunLong`. The window therefore stalls. The scalar checks are cheap, so I leave them where they are and move only the table scan.

My plan is a static `FindNonFiniteTableValue(EbkHandle kit)` that runs inside the same `RunLong` lambda, right after a successful `EbkCreateKit`. Because it runs beside the window, it should make library calls only. It returns the refusal text, or an empty string when every value is finite. It does not call `Abandon` or `CheckKit`, which throw and probably show UI. After `RunLong` returns, `CheckKit(rc)` runs first, and then `Abandon(refused)` runs on the calling side when the text is non-empty.

The scan works on raw handles, not `CEStandard` objects. It loops `EbkGetStandardCount`, calls `EbkGetStandard` for each, and reads the label with `GetParameterA(h, "label", ...)` only when it finds a bad value. The message format stays the same, with row and column shown 1-based. One trade-off: a library error while scanning is now skipped with `continue` and no longer reported through `CheckKit`. I accept that because the scan only looks for bad values. Any real read failure will probably surface in the later per-standard loading, though that still needs a look. I also need to check that `Tr`/`FormatArgs` are fine to call off the GUI thread. The text is built in the worker.

Because the refusal now comes after the kit handle exists, the `EKitCommandAbandoned` handler has to call `EbkUnloadKit(kit)` when `kit` is set. Otherwise every refused kit stays loaded. The header needs the new static declaration. A test should open a kit with a NaN or infinite table cell and check three things: the open is refused, the message keeps its wording, row and point, and the editor's current `m_kit` is left alone. A clean kit should still open normally.